Connecting to a Firebird server that accepts the network connection but never answers (a paused or hung server) freezes the whole program: at start-up, on "Ricarica" or on "Apri", the window stops painting and nothing can be cancelled. Closing the connection to such a server can hang the same way. Connecting should behave like other slow calls: windows keep painting, the waiting notice appears with "Annulla", and a cancelled or unanswered attempt ends at once with a clear message that LirraCal is not connected. Connection messages should also be in Italian, like the rest of the interface.

Today Attach calls WaitForServer, which probes the host with a QTcpSocket in a local event loop and gives up after ConnectTimeoutMs. That only catches a host that does not accept the connection. A paused server accepts the socket, so the probe passes and d.open() then blocks the GUI thread inside the client library for as long as the library likes. Detach likewise calls close() directly on the calling thread. Everything else already goes through CallDatabase, which runs the call on a worker thread, shows OnWaiting after SlowCallMs and offers a cancel. Attach and Detach never use it.

Simply wrapping the open in CallDatabase is not enough. Its cancel path asks the server to stop through data::CancelOperation on the driver handle, and an attach has no attachment yet that the server could be asked to stop. Its last resort, closing our side through the handle, does not apply either. CallDatabase also joins the worker before returning, so the caller would still wait for open() to finish. So I want calls that can be left. When the caller gives up, the worker is detached, and the worker itself runs a cleanup callback once the blocking call returns. That means the locals the worker touches (mutex, condition variable, the done, ok and error results) move into a shared State. The worker captures that state, the call and its cleanup callback plus the context and loop pointers, and it uses the context and loop only when it was not left. A leave() helper sets left only if the call is not already done, so a call that ends at that moment is joined normally. For a leavable call I skip reading the driver handle, and cancel ends at once instead of waiting CancelGraceMs.

A left attach may still be running under its connection name. Reusing that name for the next attach would collide, so each attach gets its own name built from a per-connection base and a counter. FConnName is cleared when an attempt is abandoned. The abandoned QSqlDatabase is removed by the worker's cleanup callback, but removeDatabase is queued onto the application's thread, which is probably where these connections should be removed. The socket probe moves into the worker too, using a blocking waitForConnected(reachMs), since no event loop is needed there any more. Results travel in a shared Attempt struct so they outlive the call if it is left.

Detach gets the same treatment, but quiet. No one waits on the result, so it shows no notice and gives up after SlowCallMs rather than ServerSilenceMs. A cancelled attach inside Recover must not go on to the next retry; a distinct EConnectCancelled lets Recover stop and rethrow it as a lost-connection error. Because CallDatabase now spins an event loop during attach, RecoverLater's timer could fire mid-call, so it must also bail out when FInCall is set.

Messages become Italian. Target() names either "il server del database host (porta n)" or "il database path", with the first letter capitalised when it opens a sentence. Unreachable, silent, cancelled and open-failure cases each get their own text, the unreachable, silent and cancelled ones ending with "LirraCal non è connesso al database."

A test against a real server that is paused should cover start-up, "Ricarica" and "Apri". It should check that the notice appears and "Annulla" cancels, that a timer keeps ticking (showing events still run), that the exact "Connessione annullata…" message is shown, and that QSqlDatabase::connectionNames() returns to its earlier count once the server resumes and the left attaches clean up.